The MEM spectrum step computes the raw spectrum and normalises it in one call, so the normalisation cannot be run or checked on its own. The step should be split so normalisation can be invoked separately, while ComputeMemSpectrum produces exactly the same result as before.

Today ComputeMemSpectrum does two things. It calls wv::analysis::MemSpectrum with the Burg coefficients, the chosen order and power, PeriodSec(), and the FFT buffers. Then it calls wv::analysis::NormaliseMemSpectrum on spectrum, using m_freq.fftPoints, the input array and m_freq.usedSegmentSamples. The second step reads only m_freq and its arguments, and writes only into the spectrum buffer it is given. So I can move it into its own member and make that member const. It fits alongside the recent extractions in the same class, such as PrepareGaborLfHfData.

ComputeMemSpectrum will call the new ComputeMemNormalisation at the end, so existing callers keep the same order and output. I also have to declare it in the class header next to the other Compute* members. A test should check two things. First, ComputeMemSpectrum still gives the same spectrum for a fixed input. Second, running MemSpectrum and then ComputeMemNormalisation on a copy gives the same values.